Shutting down the progress thread is awkward. Today the owner has to give the constructor a callback that stop() spins on until the worker finishes. That ties the class to whoever can pump the owner's work queue and hides a busy-wait inside stop(). I want stop() to simply stop and join. An owner that may have a tick waiting on it should still be able to end the thread without deadlocking. The owner should be able to ask the thread to end without blocking, then finish the shutdown in whatever way fits it.

Right now the constructor takes an optional TPump. Execute sets m_ended through a small RAII guard on exit. stop() requests a stop and then loops calling m_pump and yielding until m_ended is true, and only then joins. The pump exists because a tick may be blocked inside m_runOnMain, waiting for the owner's thread, and that same thread is the one sitting in stop(). It works, but stop() ends up busy-looping on a callback the class knows nothing about, and every owner has to supply one or risk a deadlock.

I'll drop TPump, m_pump, m_ended and the guard. stop() becomes just request_stop plus join when the thread is joinable. I'll add an inline requestStop() so the owner can signal the thread first without blocking, then join from a helper thread, or shut the runner down so a pending call returns false. The header comment has to spell out that requirement. Constructor callers that passed a pump need updating. The deadlock test should call requestStop, run stop() on a helper jthread, pump on the test thread until the join finishes, and check that no progress was reported.